When the data editor window is open and I run Calculate Project Elevations or Widen Ground from the Tools menu, the section data file is rewritten underneath the editor. The editor keeps showing what it loaded before, and an edit in progress can be lost or written back stale. The editor should be told before and after such a tool rewrites the file, so it can keep what is being edited and then show the section again.

Right now MainWindow::AttachComputations connects each menu action to a lambda that only calls commands_->Run(needs, computation). Nothing outside the computation learns that mnuToolProj and mnuToolWid overwrite the data file. The data editor has BeforeRewrite, AfterRewrite and LoadSection, which probably flush pending edits and then reload section DataCurrent, but nothing calls them when a tool runs. I want the main window to emit dataFileAboutToBeRewritten before the run and dataFileRewritten after it, and to connect these to the editor wherever it is created. That wiring, and the two new signals in the main window's header, still need to be written and checked.

I could give the emitting to every computation, or add a ComputationNeeds value. But needs describes what must be open before a run, and only two tools rewrite the file. So I am giving the attach lambda a rewritesData parameter that defaults to false. Every other attach call stays unchanged, and the two tools pass true. The after signal fires even when Run does nothing, because it is emitted after the run whenever rewritesData is true. A refresh then is harmless, but the editor must cope when no data file is open. A test should trigger mnuToolWid with the editor open and check that the editor shows the rewritten section. It should also check that mnuCalcVol emits neither signal.